The disc content browser's folder tree is still a QTreeWidget of hand-made items. It should be backed by a model over the disc's records, as the file list already is, so the tree no longer mirrors the catalogue in widget items. The page test that checks jumping to a found file must still hold after the switch.

The page test for jumping to a search hit reads the selected folder through `tvDiscContent->currentItem()`, a `QTreeWidgetItem*`, and checks its `text(0)` and its parent's text. Once the folder tree is a `QTreeView` over a folder model, there are no items to ask. So the test reads `currentIndex()` and `QModelIndex` data instead. This matches how the same test already checks `lvFiles` through `currentIndex()` and the file model. I keep what the test asserts. The current folder is "deep", its parent is "docs", the data page shows `tsContent`, and the file row is "needle-report.txt".

I now compare the parent with `QCOMPARE` instead of `QVERIFY` with a null check. An invalid parent gives an empty string, so the check still fails, and the message now shows the actual name. The first check must assert `isValid()`, so that a missing selection fails clearly before the data calls. The search page test loses its own `QTreeWidget` copy as well, because choosing the node now belongs to the page.